Every benchmark executable repeats the same try/catch around its body. The block catches DbError, prints "error: …" to stderr and sets a return code of 1. That handling is duplicated across many mains and can drift apart. I want one shared way to run a benchmark body so that each main reduces to its actual work and still exits non-zero on a database error.

Right now this benchmark's main keeps a mutable rc at 0 and runs a try block. Inside it the block builds the datasets, runs benchmark::RunSpecifiedBenchmarks with the RatioReporter, sets rc to 1 if reporter.errors is set, and prints the sort tables. A catch on DbError prints the message and sets rc to 1. The other bench mains have the same catch body except that some name the exit-code variable code rather than rc, so I'm putting it in a shared helper, bench::runGuarded, in support/Guarded.h. It takes a lambda that returns the exit code. That lets rc become const and removes the separate reporter.errors assignment: the lambda ends by returning 1 or 0 from reporter.errors. I chose a returning lambda over a void one because this bench has its own failure signal besides exceptions.

The cleanup after the block has to stay outside the lambda so it runs on both paths. That means dropping the datasets and calling benchmark::Shutdown. The lambda captures by reference because datasets and reporter outlive it. A test should check that a thrown DbError still gives exit code 1 with the same stderr text, and that reporter errors give 1.